The night's chart in the PDF report is printed on the night's portrait page, where it has to shrink to fit, and its smaller texts (axis labels, and above all a cloud forecast's attribution) come out too small to read on paper. The chart should stand on a landscape page of its own, between the night's page and the season's page. Every text on it should be at least 8 points high when printed, on A4 and on Letter (`--paper`) alike, including the attribution when `--clouds` is given. The night's page should no longer carry the chart.

Today the report test expects a two-page PDF: the night's page with the shower, the place and the best hour, then the season's page, which it reads with pdftotext starting at page 2. Once the chart moves to a page of its own, the season's page becomes the third. So that test has to expect "Pages: 3", read the season text from page 3, and say in its comment that the chart page sits between the other two. The A4 check and the embedded-fonts check stay as they are.

The real work is a new test that pins down legibility, and the difficulty is measuring text size from outside the PDF. pdffonts reports no sizes, and parsing content streams for text matrices would mean writing a PDF reader in the test. pdftotext -bbox gives a box for each word, and the box's height is the font's ascent plus descent at its size. That is not the point size, but it scales with it. So I compare against a word I know is set at 8 points in the same font: "Mercury" in the ephemeris table on the night's page. A helper, `WordHeights`, runs pdftotext on a single page and regex-matches each `<word>` element's yMin and yMax. Every word on the chart page must be at least that reference height, less 0.01 for rounding. I also assert that the reference is above 7 points, so that a missing or misparsed "Mercury" cannot make the check pass vacuously. The method only works while the chart and the table share a font, which is probably true for the report's text but is worth keeping in mind.

The chart's smallest text is the cloud forecast's attribution, so the test has to produce one. I build a GRIB2 file with the test writer (`TestCloudGrid`, `CloudGribBytes`, `WriteBytes` from grib_writer.h). The grid is 13 by 13 points at 0.25 degrees, starting at 54 N and 12 E, which covers Berlin. It has steps every 6 hours from 0 to 48, each at 50 percent, so the chart draws a cloud band and its credit. With `--rates` as well, the rate axis appears too. To show that those parts really are on the page being measured, I assert that the words "Perseids" (title), "Hourly" (rate axis) and "ECMWF" (attribution) are present. I also require more than 50 words, so that an empty page fails.

Paper size is the edge case most likely to break this. A chart scaled to fit A4 landscape and one scaled to fit Letter landscape end up at different scales. If the layout computes font sizes in chart units and then scales the whole chart to the page, one paper can fall under 8 points while the other passes. So the test loops over "a4" and "letter", and for each it reads page 2's size from pdfinfo and requires the width to be greater than the height, which makes the page landscape.

The test also checks the removal: the night's page must no longer contain "Hourly", the word that only the chart's rate axis carries. Otherwise the chart could be drawn twice and the test would still pass on the new page.

Outside the tests, the report writer probably needs to start a new page with landscape orientation for the chart. It likely also has to set the chart's fonts in print points after fitting the chart to the page, instead of scaling fonts along with the drawing. The night page's layout needs a look for space left behind where the chart used to be. I still need to read that code to confirm where the chart is laid out now.